The Tests tab mixes two jobs: it holds the surface-scan settings and jump keys, and it also owns what a running scan shows: the scan grid and its Grid toggle, the time, percent and speed counters, and the "To LOG" error-log option. That makes it hard to give scan display its own home. The tab should keep only the scan parameters and jump controls. The saved grid preference must still load and save under the same setting.

Today TestsTab builds the scan parameters group (block size, auto block, mode, "wr LBA num", Start), the jump buttons and the reset-after-jump box. Its constructor also creates TimingGroup with ScTimeLed, ScanPercentLed and SpeedLed, the GridPanel with GridChk checked by default, and ErLogBx600 ("To LOG", checked) inside the parameters group. Settings reads and writes the "Scan"/"Grid" ini key through fm.GridChk. The display widgets belong with the code that draws a scan. So I am taking them out of TestsTab and leaving a header comment that points to ScanViewControls. ProgramImpl gains a ScanPresenter member, scan_view, to own what the user sees of a scan. ErLogBx600 probably moves with them, but its new owner still needs a check.

Settings has to follow. LoadGrid and Save keep the same "Scan"/"Grid" key but use fm.DisGridChk, so existing ini files keep working. I still need to check that DisGridChk has the same meaning as the old GridChk, because its name could suggest the opposite sense. Anything else that touches GridChk, the LED labels or ErLogBx600 through the tab needs a look too. A test should show that a saved grid value round-trips through Settings, and that the timing labels and grid toggle are still created with their old defaults in their new place.